Today `tavix logs` can only list archives or open one in a local browser through `view`. In a terminal or a CI job there is no browser, so there is no way to see a run's failures, search its logs or export them. I want three terminal subcommands, `failures`, `search` and `export`. They should pick an archive the same way `view` does: the newest one by default, `-N` for an index into the list, or a path. They should show the same opening progress, and they should behave well when piped into something like `head`.

Right now the view subcommand's file holds the logic that turns the command-line archive argument into a path. `choose_archive` returns the first entry from `ListSubcommand.find_all_archives` when the choice is none or falsy. When the text starts with '-' and ends in a digit, it indexes the list by that final digit and raises IndexError if the index is out of range, with a message that points at 'tavix logs list'. Anything else goes to the path class. After that, `view_run` makes the path absolute and raises FileNotFoundError if it does not exist.

Opening works through a chain of helpers. `with_context` hand-rolls `__enter__` and `__exit__`, passing the Python error's type, value and traceback to `__exit__` and honouring suppression. `with_opened_archive` wraps that and erases the `OpeningProgress` line on every exit path. `view_run` itself builds the progress object, constructs `Archive(path)`, and attaches `progress.observer()` only when the progress is active and the archive object has a `progress` attribute.

The new failures, search and export subcommands need exactly this sequence: resolve the choice, check it exists, open with progress, and erase the progress before printing. Copying it three times would let the index rules and the error messages drift apart. So I'm moving it into a shared header, `opened_archive.hpp`. It will have `chosen_archive_path(choice)`, which returns the absolute path that is known to exist, and `with_archive_at(path, body)`. That second helper builds the progress and the archive, attaches the observer under the same conditions, and calls the body with both the opened archive and the progress. The body gets the progress because view may still need it, for example to erase it or check it later. `view_run` then becomes two calls.

I'm folding the existence check into the path helper rather than leaving it to callers, so that every subcommand fails the same way. `choose_archive` took `self` but never used it, so the shared version drops that parameter. The other option was a method on a common base class. But these are subcommands built with ClassBuilder on `Subcommand`, and free functions taking handles are simpler and match how the code already works.

There are edge cases to keep exactly as they are. Only the last character is read as the index, so "-12" selects index 2, and that stays unchanged. An empty string counts as falsy and means the newest archive. A choice of none when no archives exist ends up indexing an empty list, so it raises whatever `__getitem__(0)` raises; I'm not changing that here. The progress line must still be erased when `__enter__` itself fails, which is why the outer catch stays. A traceback that isn't valid is passed as None.

Beyond this file, the header has to declare the new define functions, the module has to register the three subcommands, and the new terminal output helper (`Output`, `quiet_on_closed_pipe`) sits alongside. The build probably needs the new sources added, which I still have to check.

Tests should cover these cases: `view` with no argument, `-0` and `-1`, and an explicit path, each giving the same path as before; an out-of-range index producing IndexError with the count in the message; a missing path raising FileNotFoundError; an archive class without a `progress` attribute still opening; the progress being erased when opening raises; and each new subcommand resolving `-N` the same way view does.